The script window class has become a dumping ground for the CGI feature. It holds the input-file list buttons and the file pane's save/edit state. It holds the query editor's commands and popup menus, the form-capture fields and the query-file bookkeeping. Its header pulls in CGI headers only because of them. I want everything that belongs to the CGI feature kept per window but owned by that feature, so the window stays free of CGI types. Behaviour must not change: input files, the file pane, form pages and query files work exactly as before, and the tests keep covering them.

Today the input-file tests drive everything through members of TMF_Cod. They press ToolButton34 to add a file, ToolButton47 to remove one, and ToolButton6 and ToolButton12 to edit and save the listed file. They call ToolButton5Click and StringGrid3DblClick directly. They read InputFileName, CaptureArmed, FormPageFile, Default1, QueryFile and QueryModified straight off the window. The window's CreateInputFiles builds those buttons with the window as owner and wires their handlers to its own methods. That is why the window header declares them all and needs the CGI includes.

The CGI part is moving into its own per-window state. There is a base, TScriptWindowPartState, that the window owns and frees with itself. A typed lookup, TScriptWindowPartState::Of, lets the owning subsystem find its state without the window header knowing the type. CreateInputFiles becomes a method of TCgiWindowPart. It keeps a back pointer W to reach the window's own widgets: ToolBar7, StringGrid3, SynEdit2, OpenDialog4, TabSheet11 and ToolButton5. The buttons and menu items it creates live on the part. I considered keeping forwarding members or accessors on TMF_Cod so the tests would not move. That would put the CGI types straight back into the window's interface, which is what I want gone, so the tests follow the ownership instead.

The split in the tests has to be exact. Widgets that stay on the window are still reached through w: ToolButton5, ToolBar7, StringGrid3, SynEdit2, ToolButton46, ToolButton2 and the page controls. Handlers go through the part even when their sender is a window widget, as with ToolButton5Click(w->ToolButton5) and StringGrid3DblClick(w->StringGrid3), because the handler bodies now belong to the part. The buttons the part creates, ToolButton34, ToolButton47, ToolButton6 and ToolButton12, are reached as the part's members. So are the state fields: InputFileName, CaptureArmed, FormPageFile, QueryFile, QueryModified and the Default1 menu item. The tests need a short helper that gets the CGI part of a given window, probably built on Of, and the file has to include the part's header.

One edge case is that Of is documented to return nullptr when a window holds no state of that type. Every script window, including the one opened as a side window (v from ScriptWindow(n)), must therefore get its CGI part at creation. Otherwise these tests dereference null rather than fail cleanly, so the creation path still needs a look. The side-window test sets QueryModified through the part and expects the later No answer to clear it. That only works if the part is really the one the window's own code consults, not a copy.

Other code has to move with this. The form-capture test reads CapturedPost, CapturedQuery and CapturedContentType and calls ToolButton1Click and ToolButton37Click, so it makes the same switch. The output pane's buttons and menu items also leave the window. Anything else that still names these members on TMF_Cod will stop compiling, which makes the remaining call sites easy to find.

The tests should pin that nothing visible changed. Files appear in order as arguments, the rows are numbered and quoted as before, and the duplicate prompt still works. Removing row 2 of 3 renumbers the rows, and removing from the empty list gives error 1284. The file pane saves with CRLF line endings and reports "Cannot save file." and "Cannot open file" with the path. The enabled states of ToolButton47 and ToolButton12 still track the list and edits.